The delivery pass builds its pending-message query by pasting a formatted timestamp and a batch size straight into the SQL text. That is fragile, because date formats and literal quoting have to be right every time. Callers need a public way to run one statement with its values passed separately, get any result rows back, and keep the same retry behaviour as Execute.

The db class has Execute, ExecuteRecordset and ExecuteRecordResult, and all of them take only raw SQL text. Internally there is a Bound statement type, and runBound with runBoundWithRetries already run one statement with separate values. Nothing public exposes them in a way that returns both rows and an affected count. So DeliveryPass builds a "#dd/mmm/yyyy hh:nn:ss#" literal through OpenDynaset. I want a public ExecuteBound that takes the SQL and a vector of DbValue and optionally fills a Recordset pointer. The pending-messages helper in the store can then use it. runBoundWithRetries is not enough here because it returns only a count and a rowid.

ExecuteBound builds a Bound from TranslateSql(sql).sql, so the new path gets the same dialect translation as the others. It wraps runBound in withRetries under a BusyTimer on m_busy. The Outcome is reset on each attempt so rows from a failed try do not leak into the next. On failure it returns -1, and the caller reads the reason from LastError. On success it moves the rows out only when the caller asked for them and returns the affected count as int32. Tests should check these points:

- A bound date filter returns the expected rows.
- A null `rows` pointer works.
- A failing statement yields -1.
- A retried busy failure does not duplicate rows.